When a thumbnail helper decodes pictures from a network share, each file's first read is a round trip that starts only after the previous picture finishes decoding. The head of the next queued request should be readable ahead, and JPEG preview lookup should reuse those bytes instead of reading them again.

Today DecodeFromPreview starts with an empty buffer and reads the file's head from offset zero. Whatever it reads is handed back through head so the Qt decode does not read it again. Once the other side can read the next request's first bytes while the current one decodes, those bytes have to arrive here. So the header comment has to say that head may already hold the file's first bytes on entry and that only the rest is read. The function will move *headBytes into its working buffer, and ReadHead will skip bytes already present. ReadHead truncates to the capped file size first, so read-ahead bytes beyond what it would read itself are dropped.

I am keeping the same pointer parameter rather than adding a new one. It already carries the bytes out, so carrying them in needs no signature change. DecodeWithQt then takes head as an argument instead of declaring it locally.

Edge cases a test should pin down:
- A file shorter than the read-ahead.
- A read-ahead that is empty because no request was waiting.
- Markers that run past the prefetched bytes, where ReadHead still has to extend the buffer.

In every case the preview result and the bytes handed on must match a decode with no read-ahead.